The rows list has no way to choose which files the rename rules work on. Every loaded row is always included: I cannot uncheck single files, check or uncheck everything, invert the choice, or narrow the view by typing name patterns. I also want the list to stay in step with the folder on disk. New files should appear checked and deleted files should drop out. A file that another program renames should keep its row and its check under the new name. Rules and the preview need to know which entries to leave alone, meaning those unchecked or filtered out.

Today RowModel keeps the loaded names in rows_ and the current names in names_. The two lists are the same object until a rename happens. The model also keeps folder segments, and append joins new lists onto both. Column 0 returns only display and tooltip text, so it has nowhere to store a per-row choice. clear resets the lists. followRenames rebuilds names_ after our own renames. Nothing says which rows the rules should skip.

I will keep the per-row state in two byte vectors, unchecked_ and hidden_, that run parallel to rows_. They are indexed by loaded row, not by view row. The sorting proxy can then reorder freely without touching the state. For check boxes, flags marks column 0 as user-checkable, setData accepts CheckStateRole, and data reports the state. I store "unchecked" rather than "checked" so that zero-filled growth gives checked by default. setChecked, checkAll, invertChecks and checkOnly all funnel into checksChanged. That function emits dataChanged for column 0 with only CheckStateRole. A check change should not re-sort or refilter anything.

The filter belongs in the source model, not the proxy. setFilter builds NamePatterns, and refilter marks hidden_ against the current names. Matching against names_ rather than rows_ is deliberate: after followRenames the user sees new names, so refilter must run there too. SortedRows can then accept rows through hidden() and invalidate itself on filterChanged. setFilter emits filterChanged only when refilter actually flips a row, so the proxy does not churn.

The rules need the result as a value, not a callback. leftOut collects the current names of rows that are unchecked or hidden. It caches them in a mutable shared pointer, so repeated calls return the same object until something changes. Every place that changes checks, the filter, the rows or their names must reset the cache and emit choiceChanged. That covers append, clear, mirror, followRenames and the check helpers.

mirror brings the rows in line with a fresh listing of the current folder. I match listing entries to rows by current name through a PositionTable. Unmatched entries are first tried against rows whose name vanished, matched by inode. A hit means another program renamed the file, so the row keeps its place and its check, and only its current name changes. Inode 0 is ignored, since it carries no identity. If every row stays, nothing was followed or added, and the folder is unchanged, I return early so watching costs nothing. Otherwise I rebuild everything. Kept rows take their loaded name from rows_ and their current name from the listing. New entries are appended and checked. Rows of vanished entries drop out. The segments collapse into one for the folder. names_ stays aliased to rows_ unless something was followed or names already differed. I use a model reset because rows move and vanish in bulk. Other code probably needs a look to call mirror when the watched folder changes and to feed leftOut to the rules.

In append, only the new rows from first onward need filtering; existing rows keep their flags. Tests should pin down a few behaviours. A row renamed on disk by another program follows the new name and the rule previews from it. Checks survive a mirror. New entries come in checked. The filter hides by current names, even after renames. leftOut lists exactly the unchecked and hidden rows, and it is the same object until something changes.